A very oblique cell, such as one with two 1000 Å edges at 0.1° and a 5 Å third edge, has few reflections in range. The powder pattern still gets through the count check, then searches an enormous box of Miller indices and hangs for a long time. Such cells should be refused quickly with the usual "too large" outcome instead of being searched.

Today `ScatteringCrystal::reflections` sets hMax, kMax and lMax from cell.a, cell.b and cell.c divided by dMin. It then walks the whole box of indices and keeps those whose 1/d² falls in the shell. The guard against huge cells is probably the reflection-count estimate, compared against MaxReflections. That works for ordinary cells, where the box is only a small multiple of the shell. A nearly flat cell breaks it. Its reciprocal volume is large, so the estimate stays under the limit, but the box built from the long edges is vast. The count check passes and the loop runs for minutes.

Estimating better from the metric would be fragile. Instead I bound the box itself: its size is (2hMax+1)(2kMax+1)(2lMax+1), computed as a double so it cannot overflow. It is compared against a fixed multiple of `limit`, and if it is larger the function returns Outcome::TooMany. A cubic box holds about 1.9 times its shell, so a factor of 50 leaves real crystals untouched. The test builds the flat cell and checks that `estimatedCount` really is below MaxReflections, so the case is genuinely new. It then checks that `ComputePattern` with default settings is not ok, while the existing huge-cell cases still behave as before.